When I download a remote folder, its contents come in through recursive listings. Today the session never tells the transfer side that a folder's listing has finished, so the batch can't know when its contents are complete. Separately, transfers have no way to show a plain OK message box (for example, why items were refused) in the session window.

Right now OnEngineEvent maps engine events to actions through QXSessionEventTable::Decide. For a listing it only distinguishes a result, an error report, or nothing, so the engine's End event for a listing falls through as no action. The transfers object waits for the remote folders it asked to have listed. Probably it keeps them in a pending map by item id, and it cannot drop an entry or start the batch until it hears that a listing ended. I'll add a ListingEnd action to the table for workEvt End. The controller then parses the event text with QXSFTPEventText::Parse and passes the "itemid" text to m_pTransfers->OnListingEnd, guarded for a missing m_pTransfers. I'm not trying to infer the end from the last result, because the engine already says it explicitly.

The transfer host also needs ShowMessage so refusal text can reach the user. I'm routing it through the existing Prompt with Kind::Message. That way it queues behind prompts that are already waiting instead of popping up over them. I'm skipping it while m_bClosing is set so a closing window doesn't open new boxes. Tests should check three things. An End listing event decides to ListingEnd. The item id reaches OnListingEnd. No message is prompted during close.